When the server sends a packet that was cut short, as one whole chunk, the MVApi chunk reader waits for the rest of it. It then joins the good packets that follow onto that fragment, so they are lost too. One broken packet should cost only itself. It should be dropped with a log line, and every later complete packet should still be delivered, whether it arrives in one chunk or in several. A packet that the server streams command by command must still be put back together as one packet, even when one of its pieces happens to be a complete map on its own.

Today the reader keeps one joining buffer, `combined_`, and one decoder. When a chunk's payload decodes as incomplete, it holds the bytes and appends each later payload, hoping the whole will decode. That works when the pieces really belong together. It fails when the server has given up on a packet: the truncated bytes stay at the front of the buffer, and the next good packet is appended behind them. Nothing ever parses again until some limit or a reset clears it, and every good packet in between is lost with it.

The fix is to stop assuming the oldest fragment is the start of the packet. I plan to keep several candidate starts, each an offset into `combined_` with its own decoder. When a later start decodes as a complete command collection, the earlier starts are dropped with a line saying an incomplete packet of so many bytes was dropped. The simpler alternative is to try every new chunk on its own and take it if it parses. That breaks a streamed packet, because a piece like `{"c":"a"}` or a keep-alive is a valid map by itself. So a standalone decode counts as a packet only when it is an object with `cmds`. Any other map is only a possible piece. Decoders get recycled through a spare list, so dropping starts doesn't reallocate each time.

This changes what "decoded once" means. A packet sent in many pieces may now also have one piece decoded alone, when that piece is itself a whole map. So the existing test can't ask for `decodeCount() == 1` any more. I'll bound it with a new `decodedBytes()` instead: at least the plain payload size, and no more than that plus the whole encoded size. That still catches the quadratic re-decoding the test was written against. Both counters have to sum over the main decoder, every start's decoder and the spares.

The edge cases are mostly in how a truncated packet fails. For JSON it is simply incomplete. With gzip the truncated plain text is compressed after the cut, so the stream is valid gzip that inflates to an incomplete document. For MessagePack a cut can leave bytes that are rejected outright, or that decode to something other than a dictionary. So the reader may log "could not" or "not a dictionary" rather than the incomplete-packet line, and the test should accept any of the three. After the good packets arrive, `combinedBytes()` must be back to zero, meaning no stale start lingers. `reset()` has to drop all starts quietly, without logging.

The tests should cover JSON and MessagePack, with and without gzip. They should cut the first packet at several fractions of its length, then send two complete collections, each split into one, two or three chunks. They should check that exactly those two packets arrive, that the joining buffer is empty, and that a drop was logged. A second test should feed a collection streamed as four pieces, one of them a complete command map. It should check that this yields a single packet with serial 3 and two commands, and logs nothing.